The settings window has nowhere to enter the laboratory that signs survey protocols. The archive is gaining a survey protocol for a run measured at a place, and that protocol needs the lab's details. Users should be able to enter and keep those details in "Настройки", next to the instrument and publishing groups.

Right now the TFOptions constructor builds the settings column as the category block, then the InstrumentSettings group, then the PublishingSettings group, and wraps it all in a scroll area. The archive form is getting "Место…" and "Протокол обследования…" buttons. The protocol has to name the lab that signs it, and there is no place to enter that lab today. I'll add a LabSettings group as its own widget, in the same style as InstrumentSettings, rather than putting more fields into the instrument group. The lab is a separate thing from the meter. I'll keep a pointer to it, GroupLab, in the header and place it between the instrument and publishing groups, since it belongs with the lab's record.

The group probably stores its details in the lab file, just as the instrument record does. The test labDetailsAreKeptInTheLabFile should confirm that the details survive a save and a reload, and that bad input leaves the file unchanged. I still need to check how the protocol code reads these details back from that file.